The F2-to-customer-chooser benchmark stops its timer after a single event-processing pass. On a real display the chooser may not be exposed or painted by then. The measurement should cover the chooser actually appearing on screen, flushed the same way the scan benchmark's paint is, so the numbers are comparable.

At present, BM_F2ToCustomerChooser queues a zero-delay singleShot that runs inside the chooser's own event loop. It calls QCoreApplication::processEvents() once, takes the elapsed time, checks that posxzkh is visible with a non-empty list, and then rejects the dialog. On an offscreen platform that is probably enough. On a real window system, though, the window may not be exposed yet when that single pass runs. The paint can also still sit unflushed in the connection to the display server. So the timing can stop before the user would see anything.

To fix this I first wait for exposure with QTest::qWaitForWindowExposed on posxzkh->windowHandle(), with a 5000 ms cap. I only do this when a native window handle exists, so a null handle skips the wait. After that I process events so the paint happens, then call QGuiApplication::sync() to flush, matching the scan benchmark. This change needs QWindow included. A timeout still records a timing, which is acceptable because the shown check still runs.